The note can't be moved or resized from the keyboard. Pressing Alt+Space doesn't bring up the usual window menu with Move and Size, so anyone who doesn't use a mouse can't reposition or resize a note. Alt+Space should open that menu, and choosing Move or Size should let the arrow keys move or resize the note until the user confirms, cancels, clicks, or switches away. The result should be kept exactly as a mouse drag's result is. Separately, in high contrast the grip picture should use the theme's colours like the rest of the note.

Today `WndProc` handles `WM_ACTIVATE` only by calling `FormDeactivate` when the note goes inactive, and `WM_EXITSIZEMOVE` by calling `FormExitSizeMove`. It has no case for `WM_SYSCOMMAND`, so the keyboard's request for the window menu falls through to the platform. That does not give a usable Move/Size for this note, probably because it draws and places its own frame. `IsShortCut` only looks at keys aimed at `Memo1` and maps them through `PopupMenu1`, so nothing else handles arrow keys for moving the window.

I'm giving the form its own window-menu object, declared in the header as a member. On `WM_SYSCOMMAND`, when the command is the keyboard's window-menu request, I pop it up at the note's current `WindowBounds()` and return 0. Every other system command still breaks out to the default handling. I'm not driving the platform's own modal move loop, because the note already places itself through `SetBounds` and saves its position in `FormExitSizeMove`. Two callbacks do the wiring in the constructor. `OnPlace` calls `SetBounds` with the new bounds, and `OnEnd` calls `FormExitSizeMove`, so a keyboard move is saved by the same path as a mouse drag.

While a move or resize is running, every key has to go to it and none to the memo or the popup menu's shortcuts. So `IsShortCut` checks `Sizing()` first, passes the key to `KeyDown` inside `guarded` so an exception reaches the host the same way it does for context-menu opening, and returns true. That check must come before the memo-handle test, because the focused window may not be the memo.

The edge cases are the ways a keyboard session can end other than by a key. Deactivation calls `Finish()` before `FormDeactivate`. So do `WM_CAPTURECHANGED` and the left, right and middle button-down messages. The form probably only receives those while the sizing session holds the capture, since the memo covers the client area otherwise, and I'll note that in a comment. `Finish()` must do nothing when no session is running, because it now sits on common paths like every deactivation.

Alongside this, `FollowHighContrast` calls `Image1.SetThemeColours(on)` so the grip picture follows the theme, and the section comment gets updated to say so.

Tests should check that Alt+Space opens the menu and other system commands are untouched. Arrow keys during a session should move the note and not reach the memo. Ending by key, by click, by capture loss or by deactivation should each call `FormExitSizeMove` exactly once. Turning high contrast on and off should switch the grip's colours and restore them afterwards.